The tests for the bundled chip definitions cover only the PIC16F628A, yet the project now ships definitions for the PIC16F88, PIC16F877A and PIC16F887 as well. Nothing checks that those files load, or that they declare the right flash and EEPROM sizes, program area, configuration word, bit-map names, default EEPROM contents and constants page. The 40-pin parts also have PORTC to PORTE and a shorter PORTA. Every bundled definition should be held to the same expectations, including the clock and timing costs the compiler relies on, so that a mistake in any of them fails a test.

The present fixture, BundledDefinition, copies only targets/pic16f628a.def into the test folder and loads it. Each test hard-codes that chip's values: flash 0x800, EEPROM 0x80, a program area ending at 0x800, config word 0x3F14, RA7 at bit 71, and a constants page of exactly eleven rows ending in Not_Init. The other three bundled definitions are never loaded by these tests. A wrong size, a shifted bit address or a missing constant in any of them would go unnoticed here. The tests also say nothing about the clock frequency, the fetch cost per instruction, the cycles before a control pass or the interrupt period, and the compiler depends on all of these.

I will make the fixture value-parameterised over a table with one row per chip. Each row gives the name, the flash and EEPROM sizes, the program end, config_words[7], the number of PORTA pins, the number of PORTE pins (zero means no PORTC to PORTE) and the fetch cycles. The tests become TEST_P, and the suite is instantiated with the chip name as the test name so a failure says which file is at fault. I considered separate fixtures per chip, but the checks are nearly identical, so that would copy the same assertions four times. The differences are few and fit in the row. The table's values come from each chip's datasheet and the definitions themselves. For example, the 877A has 6 PORTA pins and 3 PORTE pins, and the 887's config word is 0x20CC.

Some expectations stay fixed for every chip. The area starts at 0x400, taille_zb is 256, x0..x63, RB0..RB7 at 72..79, M0 at 80, the timers at 152..159, UNSTABLE at 160, and the 0x340C/0x3400 empty program at 0x400. Other fixed lines require the frequency to be 4 MHz for every chip and the interrupt period to be 10000. The control-pass budget differs by chip, so I only require it to be positive. The last PORTA name becomes RA(n-1) at 63+n, and I check that RAn does not exist. That needs a non-asserting lookup beside zb, which EXPECTs success. I call it named, and I let both take std::string so names can be built. For the 40-pin parts, RC0 must exist, with RC7 at 175, RD0..RD7 at 176..183 and RE0..RE2 at 184..186. RE3 must not exist. On the 18-pin parts RC0 must be absent, which the same named check covers.

The EEPROM defaults gain TRISC and TRISD at 0x12 and 0x13 as 0xFF and TRISE at 0x14 as 0x07, all inputs, on the 40-pin chips only. The constants-page check builds its expected names as a vector. It inserts TRISC, TRISD and TRISE before Not_Init when the chip has them and compares up to the vector's length. TRISB at 1 and TP7 at 0x10 stay the same across chips.

One edge case: the interpreter must still end below 0x400 on every chip, and flash_image[0x3FF] being -1 checks that for the larger parts too. The file's header comment should say it now covers every bundled definition rather than only the 628A.

Beyond the definition tests, the simulator helpers gain the TRIS readback for PORTC to PORTE, masking the 887's RE3 bit. New tests drive those ports and run the example charts on every chip. Those checks cover behaviour, while these tests pin down what each definition file declares.